The autostart entry is written again at every start, and settings values are rewritten even when the stored value has not changed. Each time the file is replaced by a new one, so the file's identity and timestamp change for nothing. The two writers also use separate code for the same job. An unchanged file should be left exactly as it is. When the write is real, it must still never leave a half-written file. A settings file that is a symbolic link should stay a link, and the file's permissions should be kept.

Right now `Write` in the profile code and a local `writeWhole` in the XDG registry store both hand the bytes to a `QSaveFile`, write them and call `commit`. Neither one checks what is already on disk. `Write` reads the old text, builds the new text with `WithValue`, and then writes it whether or not anything changed. `SetStringValue` for the Run key writes the autostart `.desktop` entry every time it is called, which is at every start. So an identical file gets replaced with a fresh inode on every launch. I'd also like to control exactly what a replace does with links, permissions and syncing, and not depend on whatever `QSaveFile` does with them.

My plan is one shared replace routine in the profile namespace, `profile::WriteWhole`, declared in the header so the registry store can call it. It first resolves the real target. If the path is a symlink it uses the canonical path, or `symLinkTarget` when the canonical path is empty, which covers a dangling link. It then stats that target and refuses anything that exists but is not a regular file. It creates a temp file with a random hex suffix beside the target using `O_CREAT|O_EXCL`, and retries a few times on `EEXIST`. It copies the old mode with `fchmod` when there was an old file. It writes the bytes in a loop that retries on `EINTR` and handles short writes. It closes the file, checking the result, and renames over the target. On any failure the temp file is unlinked and the old file is left whole. I'm choosing not to fsync: a rename over an existing file is ordered after its data on the file systems we care about, and a sync on every start is the cost I want to avoid.

Skipping a write happens in the callers. In `Write`, if the file exists and the new text equals the old, I return true without touching the file. The existence check keeps a missing file from counting as "same" when the new text is also empty. The store gets a `writeUnlessSame` helper. It accepts only a regular file whose size equals the new bytes. It then reads one byte more than that size and compares, so a file that has grown since the size check is not taken as equal. Otherwise it falls through to `profile::WriteWhole`. An autostart entry the user has edited therefore still gets rewritten. The header comment on `Write` needs a line saying a value that is already stored leaves the file untouched.

Edge cases I have to think about: a directory or other non-regular file standing at the path, which gives false. A link, which keeps the link and writes to its target. A read-only old file, which keeps its mode. A temp name collision. A partial write, which leaves no temp file behind.

The test should set the Run entry, record the inode, and set the same value again. The inode must be unchanged. It should then edit the entry on disk, for example by flipping `Terminal=false`, set the value once more, and check that the file again equals `AutostartEntryText` exactly.